When a sender holds back progress reports for rows that follow each other quickly, the send progress bar can end on a row the send has already passed (for example 2 of 3). The bar should show full before it empties.

Today ShowSums reads the sums from m_progress and stores them in m_progressTotal and m_progressCurrent. While the total is above zero it passes them to m_links.SetSendProgress. Once the last batch in flight ends, the total drops to zero and it goes straight to AfterLastBatch. The display only ever reflects the sums of the reports that got through. A sender that throttles reports for rows arriving close together may never send the report that would show the full bar. So the bar jumps from, say, 2 of 3 to empty, and the user never sees the send complete.

My fix is to remember the total that was on display before overwriting m_progressTotal. If it was above zero and the callback is set, I call SetSendProgress with that total as both current and total before AfterLastBatch. That completes the bar and then it empties as before. I could instead force the final report on the sender side, but senders vary, so correcting the display where the batch end is seen covers them all. When nothing was shown, the total is zero and no extra call fires. The test should post reports 1 of 3 and then 3 of 3, and pin that the last progress call is (3, 3) and that the progress is empty afterward.